The registry lookups (consultar_cnpj, consultar_brasil_api, consultar_receita_ws, buscar_empresa, buscar_empresa_completo) only understand the old all-digit CNPJ. Since July 2026 Brazil also issues alphanumeric CNPJs: twelve characters of 0-9 and A-Z followed by two numeric check digits. Today a valid alphanumeric number is rejected as invalid, or gets its letters stripped before it is sent to the registry, so these companies can never be found. The lookups should accept both formats and send the registry the alphanumeric form intact. Numeric CNPJs must behave exactly as before.

Today every lookup entry point runs the input through br::limpar_cnpj, which keeps only the decimal digits. consultar_cnpj refuses to make any web call unless br::validar_cnpj passes. buscar_empresa and buscar_empresa_completo clean with limpar_cnpj and gate on validar_cnpj_limpo. An alphanumeric CNPJ such as one with letters in the base therefore fails in two ways. The checksum test says no, and even if it passed, the letters would be dropped and the registry would get a mangled number.

The core module now has validar_cnpj_alfanumerico, validar_cnpj_alfanumerico_limpo and limpar_para_consulta. The last of these is the one I want at the lookup sites. It returns the upper-cased alphanumeric form only when the text is not already a valid numeric CNPJ, is a valid alphanumeric one, and has at least one letter. In every other case it falls back to limpar_cnpj. That keeps numeric inputs byte-for-byte what they were, including the odd inputs that were previously cleaned to digits. I could call limpar_cnpj_alfanumerico directly instead, but that would upper-case and keep letters from arbitrary invalid text and change what gets sent for garbage input. So I use limpar_para_consulta in consultar_brasil_api, consultar_receita_ws and both buscar_* functions.

The validity gates need to accept either rule. consultar_cnpj checks validar_cnpj on the raw text, or validar_cnpj_alfanumerico on the same text. The buscar_* functions check the cleaned string with the numeric or the alphanumeric _limpo variant. An all-digit 14-character string that satisfies the alphanumeric rule also satisfies the numeric one, since digits keep their value under the ASCII-minus-48 mapping. Accepting either therefore doesn't widen numeric acceptance. Lowercase input is upper-cased by the alphanumeric cleaner, so "12abc..." should work. The country adapter's br_validate gets the same either-format treatment elsewhere, so the layers agree.

Tests should cover several cases. A valid alphanumeric CNPJ, formatted and in lowercase, reaches _consultar_brasil_api with the upper-case 14-character form. An alphanumeric string with a wrong check digit returns None without any web call. A numeric CNPJ still sends its 14 digits. A string made of one character repeated fourteen times stays rejected. buscar_empresa passes the alphanumeric form on to consultar_cnpj.